The advanced edit still has three visible faults around custom backgrounds. When a tiled bitmap lies under the edit, the typed text sits in boxes of the window colour instead of directly on the tiles. A transparent edit is only checked for placing its parent's picture correctly left to right; it needs to line up top to bottom as well. And when the edit's image form is freed, the edit forgets it but keeps showing the old background until something else makes it repaint. It should show its own colour again straight away.

The existing tests for the tiled bitmap only count "inky" pixels that differ from the tile colour. That proves text is drawn, but it would pass even if each glyph cell were filled with clWindow first. Probably the text is still drawn with an opaque background mode, or its line area is cleared with the window brush before drawing. So the text lands in window-coloured rectangles over the tiles. I want the text drawn straight onto whatever the whole-area paint left underneath. The test should scan the entire client rect and require that no pixel equals Rgb(clWindow). The memo gets a similar check over every other column, and it will likely need the same fix in its drawing path.

In the transparent-edit test the red label sits at (170, 10, 60, 40). That probably makes it span the edit's full height, so only the horizontal offset from ScreenToClient is really tested. Moving the label down to y=30 puts its top edge inside the edit. Pixel row 30 - at.Y must then be red and row 29 - at.Y teal. That checks the vertical part of the parent-to-edit offset used when the parent paints through, a place where a sign or axis mix-up could easily go unnoticed.

The image form test currently frees the form, checks that ImageForm() is nullptr, and then calls E->Repaint() before looking for clWindow. That explicit repaint hides the real bug: the free notification clears the reference but probably does not invalidate the control. I could keep the repaint in the test, but users would then see stale tiles on screen. The right fix is for the control to invalidate and update when it drops its image form, and for the test to stop calling Repaint so it proves this happens.

Other controls need the same treatment. The list box, memo and combo box tests expect look changes such as SetFlat, border types and the image form going to show without an extra paint. I still need to check how each of those controls is notified of these changes. The edge cases I care about are freeing the form while the edit is transparent, and making sure the bottom row at c.Bottom - 2 is repainted in clWindow, not left showing the old image.